In Get_Scouting_Rating_Band, the tier-edge adjustments pack each condition and its assignment onto one line. This is harder to read and inconsistent with multi-line statement style. The goal is clearer layout of that logic, with the band calculation behaving exactly as before.

Get_Scouting_Rating_Band takes the potential tier, adds a scouting error divided by four, and then treats the edges specially. Above tier 6 it subtracts the absolute error, below tier 3 it adds the absolute error, and the result is clamped to 0..9 by Clamp_Int. That logic is fine. The trouble is that both branches of the if/else-if chain sit on single lines with their assignments, so the asymmetric treatment of high and low tiers is easy to miss when skimming.

I'm only moving each assignment onto its own indented line under its condition. I considered adding braces or pulling the absolute value into a local, but that goes beyond a layout fix, and the inline ternary is already clear once it has its own line. Behaviour must not change: the nTier > 6 and nTier < 3 boundaries, the sign handling of e, and the clamp all stay put. Existing tests on rating bands for tiers at and around 2, 3, 6 and 7 should still pass unchanged.